Exporting an impedance CSV currently writes a measurement even when its frequency or computed impedance is NaN or infinite. The result is a file that cannot be read back cleanly. The export should refuse such data, say which point is at fault, and write nothing to the device.

WriteImpedanceCsv loops over data.points and skips any point whose status is not 0. For each remaining point it computes Impedance(p) and appends frequency, real and imaginary parts through ExactNumber. A NaN magnitude or phase, or an infinite frequency, therefore goes straight into the text. Reading it back with ReadImpedanceCsv would then probably fail or give different data. I'll check every measured point for a finite frequency and finite real and imaginary impedance. I check the computed impedance rather than the raw magnitude and phase because the impedance is what actually gets written. On the first bad point I set result.refusal with a reason that names the 1-based point number, and I return before anything reaches the device.

To report that index I replace the range-for with an indexed loop. The position is counted over all points, including skipped ones, so it matches the user's data. Touchstone export gets the same refusal for a non-finite impedance, and both header comments need updating.

A test writes two points, the second with a NaN magnitude. It should pin down three things: nothing is marked written, the reason mentions "Point 2", and the buffer stays empty.